The page's cancel command does nothing: no scan engine is attached to the bridge, so "cancel" just answers true and there is no scan command. The startup snapshot also leaves out the startup volume's figures and full-disk-access status, and it never adds a reading to the storage history. Attach a real scanner with working scan and cancel commands. Have startup report the volume and access status and log the volume in the storage history, so the history grows without the page asking.

Right now addGeneral registers "cancel" as a stub that answers true. Its comment says nothing is running to stop because no scan engine is attached. The bridge holds no Scanner. The hello snapshot returns home, version, settings and the histories, but not the volume. I'll give Bridge a single Scanner owned through a unique_ptr, with progress wired to the progress callback. The destructor cancels it so a running scan stops at its next checkpoint. Since cancel only makes sense next to scan, it moves out of the general commands into a new addScan group. The header comment for addGeneral then drops "cancel".

Storage recording goes into a shared recordStorage(volume, optional folders), because hello and a whole-disk scan both need it. Two rules keep the history from growing without bound. A reading within 12 hours of the last entry replaces that entry's figures, and at most 400 entries are kept. hello has to record before the histories are read so the snapshot includes its own reading. Tests should check that a fresh home gets exactly one storage entry matching the volume total. An existing older entry should stay, with the new reading appended after it.